When a player replaces one of the game's bitmap pictures and the game refuses it, all they learn is that the file is unusable. The message should name the file and give the actual reason, for example that it is missing, compressed, saved top row first, the wrong colour depth, or too large. That way they can fix the picture instead of guessing.

Right now load_picture_file and load_picture_bytes return only 1 or 0. The caller that assembles the start-up report can name the picture that failed, but it cannot tell a missing road.bmp from one saved with a negative height or with compression. Every check inside the loader collapses into the same 0, and that is why the message blames the file without saying why. I want the loader to report which check failed. I'll keep the int return so the existing callers and the tests that compare against 1 and 0 still work. Next to it, I'll add an optional out-parameter holding a reason code that defaults to nullptr, so callers that don't care need no edits. I'll also add a function that turns each reason into a short phrase that reads well after "name.bmp: ". I prefer that to having the loader build strings, because the caller owns the file name and the wording.

The reasons should match the loader's checks one for one. On the file side that is a missing file, a folder or other non-file, an unreadable file, and a file over kMaxPictureFile. On the bytes side it is too short for both headers, no "BM", a bad info header size, a depth other than 8 or 24, compression, top-down rows, a zero or oversized side, truncated pixel rows, and a palette that is too large or overlaps the pixel rows. Success must set the reason to None. load_graphics probably needs to pass the phrase through. The tests should pin the exact reason for each malformed case, and they should check the start-up message text for the top-down and compressed pictures.